The refused-entries test checks two unrelated things: a file of the wrong kind, and a file reached through a link leading out of the installation. It should cover only the escaping-link refusal, so that a failure points at one behaviour.

Today `refusedEntries` first replaces `qmake` with a FIFO via `mkfifo`. It expects `patchBinaryFile("/new", qmake)` to fail with `ReasonCode::FileNotRead` and `Cause::NotRegularFile`. Only then does it set up the "lib" link to a sibling directory whose name begins with the installation's. Mixing the two makes the test's intent and its comment broader than its name. I am narrowing it to the link case and rewording the comment to say that a file reached through a link leading out is refused unread, with nothing written.

With the FIFO step gone, `qmake` stays a regular file for the rest of the test. I need to check that no later step relied on it being a FIFO or missing. I also need to confirm whether the `NotRegularFile` refusal is exercised elsewhere. If it is not, that cause loses its coverage. The remaining test should still pin that the link-reached file is refused without being read and that nothing is written.